Several UI test suites each carry their own private copy of the same helpers. The maintenance page tests, the main menu tests, the autorun tests and the journey tests all do this. One helper reads the live install location of the product from its uninstall registry key. Another reads the sample medium folder from VELNORA_MEDIA. Several tests also repeat the same long teardown that removes leftovers from a sample run. These copies drift apart and make every test file longer than it needs to be. I want one shared definition used by all of them, with no change to what the tests check or skip.

In this file, the maintenance page test defines a file-local LiveLocation(). It reads InstallLocation from the uninstall key of kit::kProductGuid under HKEY_LOCAL_MACHINE and returns it as an optional. SetUp calls it to skip when an active environment is already present. The test body calls it three more times to check which sample folder is active after switching, after uninstalling the active environment, and after uninstalling an inactive one. The main menu, autorun and journey tests each define the same function word for word, and three of them also have an identical MediaFolder() that reads VELNORA_MEDIA.

Nothing is broken in behaviour. The problem is duplication: four copies of one registry lookup, several copies of the environment read, and a block of cleanup of a dozen or more lines copied between fixtures. The autorun copy of that cleanup even carries a comment the main menu copy lacks. A fix in one place would silently miss the others. The kit namespace already hosts the shared registry, path and cleanup helpers these tests use, so moving the lookup there as kit::LiveInstallLocation() fits. Keeping the lookup local and only renaming it would not address the drift.

In this file the work is small. I delete the local LiveLocation() and call kit::LiveInstallLocation() at the four sites. The return type has to stay std::optional<std::wstring>. The EXPECT_EQ comparisons against samples[...].folder and the truthiness check in SetUp depend on that. The registry key, the hive and the value name must be exactly the same as before, or the skip guard changes meaning. I also need to check that nothing else in this file still refers to LiveLocation. The other suites get kit::SampleMediumFolder() in place of MediaFolder(). Their teardowns collapse into kit::RemoveSampleRunLeftovers(renames_before_), which returns a success flag they check with EXPECT_TRUE. That helper must keep every step of the old block, including the remove-all run with its 180000 timeout, the Tidewatch cleanup, and removing _autorun.ini and the Run value.

Because the new helper's key, value name and return type match the old local copy exactly, the tests should behave identically. The check I care about is that the suites still skip on a machine with a live environment and still pass on a clean one. I would also confirm after a full run that the machine is left clean, since the shared teardown now carries all the cleanup.